Converting the 8-bit paletted bitmap to a QImage is slower than it should be, and it runs for every pixel of every image shown. It should run noticeably faster while producing exactly the same colours in the same positions.

Today ToQImage loops over rows and columns, calling bitmap.Height() and bitmap.Width() in the loop conditions and bitmap.ScanLine(y) for each row. Each pixel write goes through a QRgb pointer into the image. The compiler cannot prove that this pointer does not alias the bitmap, so it probably reloads the sizes on every pixel. That blocks a tight inner loop. I plan to read width and height into locals once, take a single pointer from Bits(), and step it by width per row, with a size_t column index. I prefer this to only hoisting the sizes while keeping ScanLine per row, because it also drops the per-row call.

Stepping by width assumes rows are contiguous with no padding, and ordered top-down the same way ScanLine(y) orders them. I still need to check that against TNkDIB's layout, especially for widths that are not a multiple of four. A test should convert an image with an odd width and a few rows, and compare every pixel with the palette lookup done through ScanLine.